Copying a tree makes more stat calls per file than it needs to. Every file's destination is stat'ed as soon as it is opened, only so that a partial file can later be recognised. A finished copy never uses that. Copies of many small files should do less per-file work. A failed or cancelled copy must still remove its own partial file and must leave alone a file another job has since put at that path.

Right now copyFileData calls fstat on the writer's descriptor right after opening and stores device and inode in WrittenFile. It ignores fstat's return value, so a failure leaves zeros. removePartial later closes the writer, lstats the destination and compares against those numbers. Most copies complete, so that first fstat is almost always wasted. If it fails, the zeros never match, and a real partial is probably left behind.

I'll have WrittenFile carry the open descriptor instead. removePartial then fstats it only when a partial actually has to be dealt with. That has to happen before writer.close(), while the descriptor is still valid. The path counts as replaced only when that fstat succeeds and the lstat fails or names a different device or inode. If the fstat itself fails, the partial is removed as before, which I think beats leaving it. A null written still means no check. WrittenFile no longer needs <cstdint>, but other users of that header may still rely on it, so that needs a look. Tests should pin down two cases: a cancelled copy removes its own partial, and it keeps a file that was swapped in at the destination path mid-copy.